When a form is scaled up to match the fonts' density, the buttons with glyphs get a larger icon area, but the glyph pictures themselves are not redrawn at that size. They can look blurry or come out the wrong size. Each button's glyph should be drawn at the scaled size, so its pixels fill the new icon area as crisply as the rest of the scaled form.

Today ScaleControl resizes and places each control. For a button whose icon is not null, it only multiplies iconSize by the scale. The icon keeps whatever pictures it had. The glyphs come as pictures at the design's density and at twice it. At an in-between scale Qt picks one of those and stretches it at paint time, which gives poor results. Asking the icon for a pixmap at the new iconSize may also return a smaller picture than asked for, so it does not fill the area.

So before changing iconSize, I replace the icon with one built from a single picture. I request the pixmap at the design size with a device pixel ratio of ceil(scale), so I get the nearest picture at or above the needed density. I reset its ratio to 1 so it is treated as plain pixels, then smooth-scale it to ScaledSize(designSize, scale). Order matters: ScaledGlyph must read iconSize while it still holds the design size. I need QIcon and QPixmap includes, and the header comment should say glyphs rather than glyph sizes. A test should check, for the 32-pixel and 16-pixel glyph buttons, that iconSize is scaled and that the icon's pixmap at that size is exactly that size.